The C++ drawing code across the UI renderers is formatted inconsistently. Some calls pack seven gradient arguments onto one very long line. Elsewhere, trivial constructors and one-statement functions are spread over several lines. Lines run far past a sensible column limit, which makes diffs noisy and review harder. I want the whole codebase, including the knob image generators, to follow one consistent formatting style: long argument lists wrapped one per line, short bodies kept compact, and no line past the project's width limit. Behaviour and rendered output must not change at all.

In knobCenter, the rim gradient, the face ColourGradient, the sheen and the centre cap each take their colour, coordinate and radial-flag arguments on a single line. Those lines are far longer than anything else in the function. The small disc lambda does the opposite: it is split across two lines even though its body is a single return that fits on one. In knobGradation, the PathStrokeType construction chained into createStrokedPath also runs long. None of this is a bug. The problem is that the style is uneven, and the same pattern shows up in the background, leftStripe, Lettering, CRTDialogWindow and CRTComboBoxLookAndFeel code.

I could hand-edit only the worst lines. But that keeps the inconsistency and invites it back in the next change. The sensible route is to apply one formatter configuration over every source file, so the rules are mechanical. When an argument list doesn't fit, each argument goes on its own line, aligned under the opening brace or parenthesis. A short function or lambda body collapses onto one line. A chained call that overflows breaks before the dot, with a continuation indent. The other files confirm the same rules. Lettering's constructor and CRTDialogWindow's closeButtonPressed collapse to one line. drawComboBox's parameters go one per line. The ColourGradient in drawComboBox breaks after the opening parenthesis because it fits on the continuation line.

The edge cases are all about not changing semantics. The braced initializer lists passed to setGradientFill must keep their exact argument order, including the trailing false or true radial flag. Otherwise a linear gradient silently becomes radial. The lambda captures stay the same, here the capture of c by reference in disc. Comments such as "Bevelled rim, lit from the upper left" must stay attached to the statements they describe. The chained createStrokedPath must still apply to the temporary PathStrokeType in the same expression.

Beyond these source files, the formatter configuration itself probably needs committing. Any CI format check or editor setup probably needs a look so new code stays conformant. I'll reformat everything in one pass so no file is left half-styled.

For testing, the generated images are the natural thing to pin down. A test that renders knobCenter, knobGradation, background and leftStripe and compares the pixels against the output before formatting would show the change is behaviour-neutral. A format check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.